Importing Quick Links from a package puts the new links in the wrong place. Today every new link is appended after all the links already in the database's QuickLink.dat. The expected layout is different. If the package brings S links, the link at read position i goes in as record S + i, and the existing links from there on move down. A link the file already holds is skipped but still counts toward the positions. When the file is too short for that position, the new links are appended. The quick-links order after an import should follow this rule.

Right now ImportQuickLinks appends every new link to the end of the existing file. The current test checks that the ten old links keep the first ten slots and that new 1 and new 3 land in slots 10 and 12. So the code never works out a target position, and duplicates drop out without affecting anything that follows. The wanted rule depends on S, the number of links read from the package, and on each link's index among them. A link that is already in the file has to keep its index, even though it is not written. In the test's expected order, new 1 sits between old 4 and old 5, and new 2 and new 3 sit together between old 5 and old 6, probably because one package link was a duplicate and left a gap in the count.

I could place each link with repeated InsertQuickLinkRecord calls. But each insert moves the later records, and every earlier insert changes where the next one should go. It is simpler to read the existing records into a list and insert each new link at its computed index. If that index is past the end, the link is appended. Then the whole file is written in one go with a new WriteAllQuickLinkRecords, built next to AppendQuickLinkRecords. The added count, the removal of the package's QuickLink.dat and the single "Importing Quick Links..." caption should all stay as they are.

The test needs the full resulting order of link texts, not just a few spot checks, so that every shift of the old links is pinned down. It also needs a second import into a file holding one link, with two new links in the package. Their positions fall past the end, so the result should be "old 1", "new 1", "new 2". That case catches a version that inserts at the wrong place or drops links it cannot place.